A resource database file whose header count or directory is damaged fails to open: the whole file is refused. Opening it for editing should recover whatever entries the file still holds, instead of losing all of its data. The header should be refused only when it is cut short.

Today QZParseDatabase is all or nothing. Each directory offset must lie at or above the end of the directory (or the previous offset) and at or below the file length. One bad offset clears the entries and fails. A stored count that disagrees with the layout also leaves the file unreadable. I want a separate entry point, QZSalvageDatabase, that takes the whole file. It trusts the stored count only when the first entry's offset equals the data start for that count, or, for a zero count, when the file ends at the data start. Otherwise it takes the count from the first offset, provided that offset is aligned to the entry size, fits the file and stays within QZ_DB_MAX_ENTRIES. Failing that, it uses as many stored entries as fit. Entries whose offsets fall outside the data are left out and counted. Each kept entry runs to the nearest offset above its own, or to the end of the file.

I am adding this beside the strict parser rather than loosening it, because callers that must verify a file still need the strict check. The installer check is one such caller. The result also reports `intact`, so the caller knows to rewrite the layout. The directory read moves into a shared entryAt helper.

Tests should cover:
- a truncated header returning -1;
- a zero count with trailing bytes;
- an unaligned first offset falling back to the stored count;
- offsets out of order, with sizes taken from the nearest higher offset;
- the dropped count.